The merge export header, like the neighbouring sources, does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, trailing comments are aligned with extra spaces, and at least one declaration runs past the line-length limit. The code should be brought in line with the configured formatter without changing any behaviour, so that future diffs stay free of whitespace noise.

The header for MergeExport declares MergePlacement with trailing comments padded with extra spaces, so they line up under one another. It puts public: and private: at column zero. It also declares writeImageFile on a single line that takes the header, the pixel pointer and the path, and that line is wider than the column limit the rest of the code keeps to. The other sources going through the same pass have the same problems. There is the PixelTools class, the compose code with its long expressions, and the resampling helpers with one-line bodies and single-line case labels. All of them point to a formatter setting: two-space indented access modifiers, one space before trailing comments, and wrapping at the column limit.

I am running the formatter over these files rather than fixing lines by hand, because a hand edit would drift again on the next save. Nothing semantic may move. Declarations keep their parameter order and types, and writeImageFile's parameters only wrap, aligned under the opening parenthesis. The comment text stays the same. The check is that the project builds, the existing tests pass unchanged, and a second formatter run produces no further changes.